The batch `sensitivity` command ignores a workbook's structure. When a structure is loaded, it only prints a notice that the structure is not used, then ranks the units on the flat matrix. Users who have built a grouped index need the sensitivity to reflect their overall index, and to see how ranks shift when each group is dropped, not only each indicator. Refused runs should name whatever was left out.

Right now `sensitivityCommand` loads the workbook and treats outliers. If `(*loaded)->structure()` is set, it prints `structureNotUsed()`, then calls `analyseSensitivity` on the matrix alone. So with a structure the ranks are still those of the plain method, and there is no leave-one-group-out run. The analysis side is gaining an optional `Structure*` after the progress pointer. With it, ranks come from the overall index, and each group is left out after the indicators. The command only needs to pass `nullptr` for progress, since batch has none, and `(*loaded)->structure().get()`. It also drops the notice. I keep a single entry point rather than a separate structured command, so the GUI robustness window and batch stay in step.

The refusal loop now runs over indicators and then groups, so indexing `sensitivity.indicators[j]` would go out of range past the indicators. I switch it to `sensitivity.leftOut(j)`, which returns the group name for the later runs. The exit status still follows `someRefused()`. A test should load a workbook with a structure and check three things. The sensitivity file gains one column per group. A run that leaves the overall index empty is reported as "Senza <group>: …". Without a structure the output stays as before.